The distribution CDFs lose accuracy when the degrees of freedom are large. The log-gamma prefactors cancel, so F(1; 1e6, 1e6) is not reliably 0.5, and the chi-square, t and F tails at 1e5–1e6 degrees of freedom drift well past the library's stated accuracy. The CDFs' behaviour at infinite and NaN arguments is also undefined. These CDFs should hold about 1e-10 relative accuracy for large degrees of freedom, give the limits 0 and 1 at ±infinity, and return NaN for NaN. Tests should pin all of this against high-precision references, because Boost cannot serve as a trustworthy oracle here.

Today the quantile test compares our normal, t, chi-square and F quantiles against Boost.Math over a fixed list of probabilities. That list runs from 1e-300 up to the last double below 1 and is held in a local array inside RelativeAccuracyInBothTails. The file's header says the CDFs are good to about 1e-8. That was true while the CDFs were just the Lanczos lnGamma and the incomplete gamma and beta at their 1e-8 stopping point. The new work computes the CDFs on both tails with prefactors formed without cancellation, so the header and the tests have to say what the code now promises.

The root problem with large degrees of freedom is cancellation. The prefactor of the incomplete beta or gamma is a difference of log-gammas of numbers near 1e6. A six-term Lanczos series accurate to about 1e-10 relative leaves an absolute error in the log of roughly 1e-10 times 1e7. That is far too much once it is exponentiated. The symmetric case F(1; 1e6, 1e6) = 0.5 exposes this with no reference library needed. I'll also use mpmath at 60 digits, through a script in scripts/distribution_references.py, for the other values. I prefer that to Boost for these parameters because I want the reference to be unquestionably right to the last digit, not another double-precision implementation with its own cancellation.

For quantiles I'll add two F cases to the existing table, F(1e6,1) and F(3,1e6), with mpmath values. The table's probability array has to become file-level, kTableP, so a small Tabulated helper can look a probability up and return the stored quantile. It returns NaN for any probability not in the table, so a mismatch fails loudly instead of passing. The quantile loop then iterates kTableP, and the 1e-9 tolerance stays.

For the CDFs I'll add a separate test, LargeDegreesOfFreedomAndTheEnds. It holds mpmath values at 1e-10 relative:
- F near 1 with 1e6 on both sides, and F at 1.002
- F with df1 = 1 in the deep lower tail
- chi-square at 1e6 degrees of freedom, at the median and well into the left tail down to about 2.7e-46, plus one case at 2e5
- t at 1e6 degrees of freedom

The deep chi-square tail matters most, because that is where the old 1 − upper formula or an imprecise prefactor would give garbage.

The same test covers the ends, with a tolerance of zero:
- nDistriIntegral, tDistriIntegral, chi2DistriIntegral and FDistriIntegral at +inf give exactly 1, and nDistriIntegral and tDistriIntegral at −inf give exactly 0.
- A huge finite argument, such as chi2 at 1e200 or F at 1e300, gives exactly 1.
- NaN in gives NaN out. Near can't compare NaN, so the loop branches on std::isnan of the expected value.

I'll also pin chi2DistriQuantile(1e-300, 1) to 0. Its true value is about 1.6e-600, below the smallest double, which is the documented underflow behaviour.

The header comment of this test file has to change to describe the mpmath references and the 1e-10 CDF tolerance. The public header's accuracy paragraph and the per-function comments, such as NaN for df < 1 on tDistriIntegral and FDistriIntegral, change alongside the implementation. kNaN and kInf are probably defined once per test file, so I should check they exist here.